In the Tabela D statement window, the column headings are one long space-padded label that doesn't line up with the columns. The row texts sit in a read-only text box whose lines drift from the edit rows beside them. Headings should sit over their own columns and each row text beside its own fields, whatever the window width, without cut-off text or horizontal scrolling.

Today TFTabelaD shows two top labels, Label1 and Label2, whose alignment relies on runs of spaces. The row descriptions are lines in Memo1, a QTextEdit with no wrap and no scroll bars, set beside a grid with zero vertical spacing and rows sized from a sample TDBEdit's height hint. Any change of font or width breaks both alignments. I'll replace Memo1 with one QLabel per row in the grid (m_opisy), so every text shares a row with its fields. I'll split the heading into four bold, word-wrapped labels, with the first left-aligned and the rest centred, placed in a panel above the scroll area so they stay visible while scrolling.

The form will hold the grid as the member m_siatka. I'll add UlozNaglowki to position each heading over its column. I'll call it from resizeEvent and from an eventFilter on the grid's content widget, because the column positions move when the content is laid out or the scroll bar appears. A test should check that the window is centred and active, that no scroll area shows a horizontal bar, and that no label is cut off.